In the data grid, pressing Delete over a selection of rows should remove those points in one step, and Undo should put them back in their original places. Today there is no reliable way to do this. Bulk edits to the data need to be reversible.

The test already selects rows in the lower grid and checks the point count for Alder/pH (6) and that the document is modified. What is missing is a keyboard path. Pressing Delete on a selected range should remove those points as a single document operation named "Delete Points". The document history and an Edit menu with Undo and Redo are being introduced alongside. The series now shares its points between copies, so an undo step can hold just the touched series cheaply. I want the delete to go through that history rather than editing the grid directly. That way one Undo restores every row, not one row at a time.

The test needs the window active and the grid focused, or the key event never reaches the grid. So I call activateWindow, wait with qWaitForWindowActive, then setFocus. I select the range {2,0,3,2} and press Key_Delete. The test checks that the size drops from 6 to 4 and that UndoName is "Delete Points". It then checks that Undo succeeds and that the first column's texts match the snapshot taken beforehand, which pins down both count and position.